Fitting the map view to the displayed routes is slow when there are many waypoints and routes have long key lists. Every waypoint is checked against every key of each route, so the extent calculation grows with waypoints times keys. It should stay quick, and the bounding box must come out the same as before.

In view_extent, for each route that is drawn, the current code loops over every waypoint from 0 to core::wayp_anz and calls core::route_has_key(keys, core::wayp_name(i)). The route's keys are a '$'-separated string, so each call probably scans that string from the start. That makes the cost waypoints × key-string length per route. I can split the keys once with core::Tokens on '$' into an std::unordered_set<std::string>. Then each waypoint needs one hash lookup, and the total cost becomes linear. Iterating the route's keys and looking up waypoints by name would also work, but there is no name index in view, so the set is the simpler choice.

I still need to check that route_has_key compares whole tokens exactly, with no case folding and no special handling of empty tokens. If it does something different, the set lookup gives different matches. Duplicate keys collapse in the set, which is harmless. The early keys.empty() skip stays as it is. A test should confirm the same bbox for routes whose names are prefixes of other names, and for a single-key route.